The receiver needs a fixed, shared definition of what it writes back to a sender when it accepts or refuses a file. Today only the first byte of an acceptance and the reply length are defined. Both replies must reach the sender through any terminal line unchanged. If a reply lands in a shell by mistake, it must not run anything.

The protocol header today defines REPLY_ACCEPT as 'k' and REPLY_LENGTH as 2, so a sender knows which first byte means acceptance and how many bytes to read. Nothing defines the full two-byte reply, for acceptance or for refusal. The new pushfile-receive program, with its --ask and --max-size options, probably has to send both. If it builds its own bytes, it can drift from what senders expect. So I am adding two fixed arrays of REPLY_LENGTH bytes next to the existing constants: accepted starts with 'k' and refused with 'n', so a sender reading only the first byte keeps working.

I choose the second byte carefully. The reply travels over a pseudo-terminal, so it should be printable to survive line processing. It must not be a newline, so that if output only looked like a transfer and the reply goes to a shell, it sits unexecuted on the prompt. 'y' and 'o' meet both conditions. A test should check that accepted[0] equals REPLY_ACCEPT, that refused[0] differs from it, and that no reply byte is a newline or non-printable.